The level-save test that builds an older-layout marked save ends it with a fixed value where the real save carries the stamp it shares with "player.dat". Such a save could be refused for that mismatch instead of the damaged field. The test should carry the real stamp, so each refusal comes only from the damage it means to test.

In AFieldItsSaveCouldNotHaveWrittenIsRefused, the e_olderMarked row rebuilds the tail by hand. It drops the last twelve bytes and inserts one extra zero int 48 bytes before the end. Then it appends "ZLS1" and eight bytes from a bit stream holding the float 0.8 and the int 7. The last four bytes of a real save are a stamp it shares with "player.dat", so a literal 7 will almost never match. The loader probably checks that stamp, so this row is likely refused for the stamp and not for the field.

I'll take the last four bytes of the save as it was read, before the resize, and keep them as the stamp. I'll still write the float, but only its first four bytes, and append the stamp after it. The tail stays twelve bytes, so the offsets of the insert and the resize do not move. Taking the stamp before the resize matters, because the resize drops those bytes for every row except e_marked. Computing a stamp would be more fragile than copying the bytes the game itself wrote. The test should pin that with the stamp right, the older layout is refused only for the damaged field.